When a decoder is about to keep a long span of pictures, for example the span behind a step back or after a jump, it pays for writing fresh memory on its own path. The kernel zeroes each page on first write, and on a virtual machine that cost is about as high as decoding itself. That memory should be written ahead on a core the decoder's threads leave idle. The process should also be able to tell how often a decoder still mapped blocks on its own, and whether memory asked for ahead is still being written.

Today the picture buffers map pictures several at a time on large pages. They keep two kinds of block. One is the pictures a decoder let go at a jump. The other is the idle blocks for the next decoder, bounded at an eighth of the picture budget. Anything beyond that is mapped and written on the decoder's path, page by page. For a span kept behind a step back, much of the time goes to first-touch zeroing. Meanwhile, frame threads waiting on each other leave a core idle for much of that span. I want a single process-wide idle-priority writer that maps blocks and hands them to the idle blocks ahead of need. The decoder then finds them already written. I'll add a `prepare(pictures)` method on the buffers, sized to the pictures the decoder gives out now. I'll also add two static functions: one counting blocks mapped on the decoder's own path, one saying whether preparing is still going on.

The idle blocks' bound must grow to a quarter of the budget. Otherwise a 720p back-step span won't fit. Requests are capped by what that bound still has room for. When a decoder maps a block itself, the writer was behind and should need one block fewer. The frame reader asks only when a span exceeds what a jump keeps, capped at what the cache fits. A test should pin down two things. Holding pictures without asking maps blocks on the way. After a `prepare` that has settled, holding that many maps none.